The simulated Fibre Channel host chip cannot yet exercise the firmware's new service and fault displays. Its transceiver pages hold only a module type, a vendor name and a temperature, with no checksums, and both ports look the same. A reset wipes the RISC memory before anything can dump it. The windowed and shadow registers read as zero, and the link error counters never move, even across a loop initialisation. The chip should look like a real, healthy 4 Gb/s optic on each port, keep enough state for a full debug dump, and let tests inject link errors.

Today the constructor writes three things into the transceiver pages: the SFP type byte, a 16-character vendor name at offset 20, and a raw temperature byte at offset 96 of the diagnostics page. Everything else is zero, and the checksum bytes are zero too. The firmware's new displays decode the identity and diagnostics pages as the optics standard lays them out. Against these pages they would print mostly blanks, and any check of the checksums would fail. The diagnostics display also handles two forms, internally calibrated real-time values and raw words with external calibration constants, and nothing here can produce the second form.

I'll move the page setup into FitTransceiver(bool internallyCalibrated). It clears both pages and fills in a believable 4 Gb/s short-wave module: connector, encoding, rate, lengths, vendor OUI, part number, date code, options and the diagnostics-type byte. The diagnostics page gets alarm and warning thresholds and real-time readings. The serial number and the temperature reading depend on m_chip, so the two ports can be told apart in a display. In the external form I also write non-trivial slopes, offsets and an RX power coefficient, so the raw-word path of the display has something to convert. SealTransceiverPages then recomputes the two identity checksums (bytes 63 and 95) and the diagnostics checksum (byte 95). It is a separate function so that a test that edits a field can reseal the pages rather than leave a bad checksum behind by accident. The serial is formatted into a 17-byte buffer and only 16 bytes are copied, so no terminator goes into the page.

The debug dump is the other consumer. SoftReset currently calls m_riscMemory.clear(), which leaves nothing to dump after the chip is stopped and reset. I'd rather not drop the clear entirely, because then a later firmware load would mix with old contents. So the reset only marks the memory stale, and LoadRam clears it on the next load. The reset also sets mailbox 0 to zero, so a poll after the reset sees the ROM as ready. The firmware-version mailbox reports externalMemoryEnd in place of the fixed 1 MB words, because the dump reads external memory up to that address.

The dump also walks the windowed register banks from 0xC0 upward and reads shadow registers through 0xF0/0xFC. Plain latched values would read as zero there, so a test could not tell whether the dump read the right bank. WindowRegister returns the window base from register 0x54, the register index and the chip number. When the window is 0x0F70, offset 0xFC returns a tagged value built from the shadow select held in 0xF0, while the other offsets from 0xF0 up return whatever was latched, so the select written to 0xF0 reads back. Only reads in the default case between 0xC0 and 0xFF go through this path. Named registers keep their existing handling.

For link status, a map deviceLinkStatus keyed by AL_PA sits beside linkStatus. InjectLinkErrors adds invalid transmission words and CRC errors to the port itself when the AL_PA is 0, and otherwise to the device at that AL_PA. Lip now counts a loss of sync, as real loop initialisation would. The link status mailbox has to change too: it returns the port's own counters for option 1 or for its own loop ID, and a device's counters only if that device is present on the fabric.

Tests should check that the stored checksums match the page sums in both calibration forms, and that the two chips report different serials and temperatures. A dump taken after a reset should still see the loaded words, and the next load should start from empty. They should also pin down the window and shadow register values for each chip, that a LIP increments the loss-of-sync count, and that injected errors reach the right counters, including a command error for a device that is absent.